On every post block, latency tracking computes the sum of squares of the left processed channel even though the input-level meter has just computed the same sum. That work is a large part of the tracking cost. The duplicate pass should go, with unchanged results.

Today processChunk takes sumOfSquares of channel 0 to store inputRms, then calls processPostBlock, which calls runLatencyMeasurement. There, LatencyEstimator::add sums the squares of that same processed left channel again, alongside the bypassed one, to gate on level. I keep the existing three-argument add and have it delegate to a new overload that takes the processed sum, falling back to 0 when numSamples is not positive or processed is null. Existing callers, including the right-channel estimator, keep working. I prefer passing the value down over caching it in the estimator, because a cache would tie the estimator to a particular buffer.

The sum has to be threaded through processPostBlock and runLatencyMeasurement, on both the direct path and the copy path. The copy path copies the buffer first, so its channel 0 matches. I still need to check that nothing in processPostBlock changes channel 0 before the measurement runs. A test should show that the level threshold and the latencies add returns are the same whether the sum is passed in or computed inside.